When the help is shown in another language, such as German, the link bar above the page still comes from the English help folder. The bar's links should be in the chosen language. If a language has no bar of its own, the English one should be used.

At present, LoadLinkBar builds the path to the link bar file by joining the help folder directly with kLinkBarFile. It ignores the language subfolder that the browser now uses for pages. As a result, a German window shows German pages under an English bar. The browser already knows how to resolve a page name for the current language, with fallback to English and containment in the help folder, so I am giving that job to m_browser->PageFile. I prefer this to rebuilding the language path here, because a second copy of the rule would drift from the first.

PageFile can return an empty string when nothing resolves. With an empty name, QFile's size and open would behave oddly, so I test file.fileName().isEmpty() explicitly and hide the bar in that case, just as I do for a missing folder, an oversize file or a failed open. A test should set the language to "de" and confirm that the bar shows the German link text. It should also confirm that clearing the language brings back English.